The server can already cap rows, result memory and statement time from the command line. It has no operator control over how long one client SQL text may be, or how large one text or byte value in a request may get. The server has defaults for both. Administrators need to raise or lower them at startup, just like the other limits, so that a deployment can tune how much one request may demand of the server.

In main, every tunable limit is a qint64 that starts from the ServerLimits defaults. Each one is registered through the limit lambda with a name, a help text and an upper bound, then validated, and finally packed into the server::ServerLimits aggregate. Result memory is given in MiB and shifted by 20 on the way in. ServerLimits now carries maxSqlChars and maxValueBytes, but main never exposes them, so the defaults always apply. I'll add two more LimitOption entries: max-sql-kb, counted in Ki characters with a bound of 1'000'000, and max-value-mb, in MiB with a bound of 1024. Using coarse units matches the existing max-result-mb, keeps the numbers readable, and shifting back by 10 and 20 makes the defaults round-trip exactly. A default of 1 Mi characters becomes 1024 Ki characters, and 8 MiB becomes 8.

The bounds matter for the left shifts. 1'000'000 << 10 and 1024 << 20 both fit easily in qint64, and these two fields stay qint64 in the struct, so nothing narrows to int. I need to check how the limit lambda treats zero or negative input, since it decides the lower bound. ServerLimits is brace-initialised by position, so the two new values must follow maxResultBytes in declaration order. A test should start the server with each flag, check it is accepted, confirm that an out-of-range value fails with limitFault, and confirm that --help shows the default values.